This test file plants symbolic links through a hand-written helper that calls POSIX symlink directly. That helper is the only reason the file includes unistd.h. Qt already offers a way to create a symlink, so the helper duplicates library code and ties the file to a platform header. The planting should use the standard Qt facility, with the same links placed at the same paths and the same verification.

In the test's planting step, a file-local `link(target, at)` wraps `::symlink` with `QFile::encodeName` on both paths and returns whether the call gave 0. It is used in two places. One plants a link at `planted` pointing to one of `m_secret`, the dock path or `m_secret + ".new"`, picked by the `Plant` value for kinds up to `Plant::LinkDangling`. The other, for `Plant::LinkedBackups`, points the backups directory at `preferences`. Both calls sit inside `QVERIFY`. `QFile::link(fileName, linkName)` does the same job: it creates a symlink on Unix and returns a bool. So I replace both calls with it, delete the helper and drop the `<unistd.h>` include, which only the helper needed.

I need to keep the edge cases in mind. The dangling target has to be created without the target existing, and `QFile::link` should not require that it does. Before the plain link cases the test already removes `planted`, so there is no clash from an existing link name. Argument order is target first, then link name, which matches the helper. The rows that plant links should keep exercising symlinks exactly as they do now. If the project builds on a platform where `QFile::link` makes something other than a symlink, this needs a look.